Reading a level file today can misbehave on hostile or odd input. Text that nests very deeply can make the TOML parser recurse without bound, and a path naming a FIFO or a device can block the reader. Both readers should instead fail cleanly, with a one-line error and no exception.

The header already caps a level file at maxLevelFileBytes and only promises to refuse files that cannot be opened, are not regular files or are too large. Nesting is not bounded, and toml++ recurses as deep as the text nests, so even a file within the byte limit can hold enough brackets to overflow the stack. Tracking real nesting depth would mean parsing TOML myself. I would rather count every '.', '[' and '{' in the whole text, strings and comments included, and refuse the text past a fixed cap before calling toml++. That over-counts, but any real level stays far below 8192. A test should check that text just over the cap is refused with an error and nothing thrown, and that a normal file still reads.

readLevelText also needs to promise outright that it throws nothing. Any toml++ exception or exception from a later step has to be caught and turned into the one-line error. For readLevelFile, the regular-file check has to run before anything could block. Probably the fix is to open without blocking, or to stat the path first and refuse a FIFO before opening it. A test with a FIFO should show that the call returns at once with an error.